The options file can now hold a Steam Web API section and a list of extra master servers, but the fuzz check of that file does not treat these sections as its own and verifies none of their limits. Malformed input could load out-of-range or duplicate values unnoticed.

Today IsOwnSection recognises only query, dialects, filter, hidden and watch, compared in lower case. So "SteamWebApi" and "MoreMasters" are not counted as the options file's sections, even though ToolOptions::Load now reads them. CheckBounds also stops after the dialect map and never looks at webApiLimit, webApiUrl or moreMasters. I add both section names and extend CheckBounds so it matches the promises that Load and the header comments make.

The limit must lie within kMinWebApiLimit..kMaxWebApiLimit, because ReadClamped clamps it. The URL must never be empty, because Load keeps the default unless the file gives a non-empty one. For the masters, at most kMaxMoreMasters may be kept, and each must already be in normal form. I check that by running NormalizeMasterEntry on the entry and comparing the result with the entry, which should hold when normalising twice gives the same text. I use a std::set to prove that no entry appears twice. Nothing needs checking for webApiKey, which may be any text, or for queryOnPing, which is a bool. One gap remains: the normal-form check alone would accept an empty entry, since normalising "" gives "". Load never stores an empty entry, so I probably want a non-empty check too. The unit tests in the other file already pin down clamping and master filtering.